When a download finishes, the temporary copy is closed and then renamed into place and marked done. Its bytes may still be unflushed at that point. After a power cut, a cached copy or a target could then exist under its final name with data that never reached the disk. A finished copy should be on the disk before it is named done.

Today `Session::DownloadToTemp` copies into `out` and then only calls `pf::CloseFile(out)`, taking its result as `crc`. Closing does not flush, so the rename that follows can reach the disk before the data does. I want to call `pf::SyncFile(out)` before closing. I'll only do that when the copy succeeded (`rc == 0`) and was not stopped, because a failed or stopped copy is not going to be renamed as done, and syncing it would only cost time. The close still has to happen on every path. Its error should count only if the sync reported none, so the first failure wins.

This matches how the vault and `ReplaceFile` get the same flush-before-rename treatment. The directory flush after the rename probably belongs wherever this file's rename happens, and that still needs a look. A test should inject an `fsync` fault on a download and check that the copy is reported as failed rather than done.